The Discord presence setting and the application id can be configured today, but nothing ever reaches Discord. Players who turn presence on should see their status there: whether they are in battle, and which officer they are playing, or else that they are in the menus. When presence is on but no application id is configured, this should be reported once. The per-frame work must stay cheap.

Right now OnPresent only records the first-frame start-up mark. The discord_presence setting and DiscordAppId exist but drive nothing, so there is no presence at all. I need a status to report, yet this settings module should not depend on battle code. So I'll give it a plain function pointer, SetStatusSource, that returns a small PlayerStatus holding in_battle and the officer name. When no source is set, the status reads as "in the menus". The actual Discord traffic goes to a VtPresence::Client whose thread starts lazily. That way players who never enable presence never pay for it, and once the thread is started it stays.

OnPresent runs every frame, so I'll pace it to at most once a second using a millisecond clock. If presence is on but the id is empty, I log one line and treat presence as off. Once presence has ever been on, I keep calling Update with on=false so the client can clear the status. The start timestamp is taken once, so the elapsed time survives across toggles.

For tests I need three hooks. SetClock replaces the pacing clock. SetPresenceLog redirects the log lines. PresenceThreadStarted reports whether the thread ever started. Reset must clear the pacing state. Tests should pin down the once-a-second pacing, the single "no id" message, and that the thread starts only when presence is on and an id is configured.